The product name "Ovela Kelvo Tool" is typed out by hand in several places, among them the command-line description and the window title's starting value. The header also needs to show it. The name should come from one source, so every place agrees and a rename touches only that source.

Right now build_cli sets the parser's application description from a hard-coded literal, "Ovela Kelvo Tool — GUI". AppState gives window_title the same literal as its starting value. The comment on format_window_title spells the name out too. These copies can drift apart. The header is about to display the name, which would add yet another copy. I'll add a single product_name() in app/text and have the CLI description build " — GUI" onto its result. I want concatenation rather than a second literal containing the suffix, because then only the product part can ever change.

AppState will expose the name as a CONSTANT, read-only Q_PROPERTY for QML and will seed window_title from it. Adding that property moves the meta-object property count up by one, so the property-table test has to expect rows plus two. A new test should confirm that product_name is constant, not writable, reads "Ovela Kelvo Tool", and matches the starting window_title. The help text is probably worth a quick check to confirm it is unchanged.